Saving through a path whose folders contain symbolic links skips the check we make on links. We refuse a link that sits in a sticky, world-writable folder and belongs to another user, but only when it is the last name in the path. A link like that standing for a folder earlier in the path is followed without question. The path is also looked up again at every later step of the save, so the place checked may not be the place written. Every link on the path should get the same check as the final one, and the whole save should land in the one place that was checked.

Today `followLinks` splits the path into folder and name and opens the folder by its path string. That lets the kernel resolve any links inside the folder part with no look at who owns them. Only the last name is opened with `O_NOFOLLOW` and tested with `isPlantedLink`. It then hands back a path string, and `commit` uses that string again and again: `::stat`, `removeLeftovers` through `opendir`, `makeOwnTemporary` through `open`, `rename`, and `syncFolder`. Each call resolves the name afresh. There are odd fallbacks too: a failed or oversized `readlinkat`, or running out of the 40 hops, falls back to the original `path`.

Extending the string approach to check each folder prefix would still leave the later calls re-resolving names. So I want to walk the path one name at a time and hold a descriptor on each folder as I reach it. For every entry I open it with `O_PATH | O_NOFOLLOW` and `fstat` it. A directory becomes the new held folder. A link is checked with `isPlantedLink` against the held folder and, if allowed, its target's names go back onto a stack to be walked in turn. An absolute target restarts from `/`. The result is a held folder plus a bare name, and everything afterwards works through `*at` calls on that descriptor. A small move-only RAII wrapper for the descriptor keeps the many early returns from leaking. I also keep a `shown` string, the folder as reached, so the refusal message can name the offending link.

Edge cases need exact rules. A trailing slash, or a final `.` or `..`, cannot name a file to replace, so that is `EISDIR`. So is a link whose target ends in `/` when it sits at the end. `..` is opened relative to the held folder, which after following a link means its physical parent, as the system does it. `.` is skipped. A missing final name is a new file. A missing name earlier in the path is an error, as is a non-directory in the middle (`ENOTDIR`). More than 40 links gives `ELOOP`. `readlinkat` into a `PATH_MAX` buffer gives `ENAMETOOLONG` when the target fills it, and an empty target is treated as `ENOENT`. These errors become "Cannot create file …" messages, or "Cannot replace file …" for `EISDIR`, instead of silently writing to the unresolved path.

The rest has to follow. `replacing` should use `fstatat` with `AT_SYMLINK_NOFOLLOW` and not count a link. `removeIfLeftover`, `removeLeftovers` (via `fdopendir` on a reopened `.`), `makeOwnTemporary`, `syncFolder` and the final `renameat` should all take the folder descriptor. `stillNamed` must accept a folder argument, and I need to check its definition and other callers. `TemporaryPrefixFor` now gets a bare name, so the prefix has no folder part and the substring for sweeping is just the prefix minus its last character. `removeLeftoverTemporaryFiles` opens its folder once and passes the descriptor on.

The header comment on the writer should say that every link on the path is checked and that the folder reached is held open, not named again.

The sticky-folder test should add a planted link to a folder ("dir/victim"). It should also add the user's own folder link leading back into the sticky folder and then through the planted one ("own/s/dir/new"). Both must be refused with the message naming "dir", leaving "victim" untouched and the sticky folder holding five names. The user's own link must still work, including with a `.` in the path ("own/./victim" writes "mine"). The existing cases for the folder owner's links and non-sticky folders should keep passing.